The error module includes the messages service header and calls its expansion routine directly every time it builds an error text. That ties the low-level error code to a higher-level service, so the module cannot be built or used without the messages store. The tracer's own error table and numbers also live in the shared error header. Error texts should still have their {TOKEN}s expanded once the messages store is running. Before that, and in programs without the store, texts should stay exactly as written, and the error module should know nothing about messages.

Today error_raise, error_raisef, error_make and format_into_block each call messages_expand on the text they build, sometimes on the toolkit block's text with ERROR_TEXT_BYTES and sometimes on a local work buffer with WORK_BYTES. The only reason the error module depends on the messages service is these calls and the include that supports them. The dependency points the wrong way: messages sits above the error layer, and errors are raised well before or entirely without the store.

I plan to invert the dependency with a plain function pointer. The error header declares an expansion callback type and a setter, the module keeps a file-scope pointer, and a small local helper calls it only when it is non-null. All four call sites switch to that helper, with the same buffers and capacities as now. messages_init then installs a lambda that forwards to messages_expand. A captureless lambda converts to the function-pointer type, so no state is needed. I chose this over a weak symbol or a compile-time switch because it keeps ordering explicit, and an empty pointer gives the "keep texts as written" behaviour for free. The pointer is not thread_local, unlike the blocks. A comment says it is set once at start-up before any worker thread exists, so reads from other threads need no locking.

The application-specific rows and the ERR_TOO_MANY_COLOURS, ERR_NO_IMAGE and ERR_NO_VECTOR numbers also move out of this header. Their users will need a look to make sure they get them from the new home. Tests should pin down two cases. Before any expander is set, a token such as {ENOTFOUND} survives raising unchanged. After one is set, it is applied to the work buffer and again to the formatted text, both within the given capacities.